Two fuzz harnesses, and probably more, each carry their own copy of the steps that bring the proxy up against the raw stub. Those steps drain stale connections from the listener, start the proxy by URL, take its connection out of the timer's hands and create it at once, then accept it. The copies already differ slightly in wording and comments and will drift further. I want this set-up to live in one shared place so every harness connects the proxy in the same way and fixes land once.

Today run_as_stub, like the other harness's LLVMFuzzerTestOneInput, first accepts and closes any connection still pending on g_listener from an earlier input. It then calls g_proxy->start with the URL. Under a Library_exclusive lock it calls del_url_proxy so the timer leaves the proxy alone, and calls core->create on the stub's address, tolerating QUON_ERR_ALREADY_CREATED_ because the timer may have won the race. Finally it uses accept_one with the deadline and fails if no fd arrives. Only the address and URL differ between harnesses: loopback() versus stub_ip(), and 127.0.0.1 versus 127.0.0.2. So I will fold all of this into one helper, connect_proxy_now, in a new fuzz_proxy.h that replaces the fuzz_support.h include. It takes the target, the proxy, the URL, the Address, the listener and the deadline, and returns the accepted fd.

I pass c_target, probably so the helper's failure messages can name the harness. It has to keep all the subtle parts intact. Draining must happen before start, or a stale accept could be taken as the new link. The already-created error must stay tolerated. Failure must stay fatal rather than returning a negative fd, since the callers read from fd straight away. Both harnesses should still get the set-up block read right after. The unit tests' duplicated expect helpers are a similar clean-up and move into raw_wire::next_of_type. A quick fuzz run of each target should confirm the proxy still links on every input, including repeated inputs where stale connections linger.